When a run is started from the command line with an Excel or Access source whose path names no file, or names a folder, the problem is not reported clearly. The source listing quietly passes over such a path, because in the form a path may still be half typed. A path given on the command line is different: it must name a readable file. The run should stop with a plain message, such as that the source does not exist or is a folder and not a file. That message should appear under the listing's error code.

In `FormLoadSteps`, the XLS branch stores `arg[2]` in `txtFilePath` and, if it is not blank, goes straight to `m_sources.LoadExcelSheets`. The MDB branch does the same with `txtMdbPath` and `LoadAccessTables`. Neither checks the path first. The listing is built for the interactive form, where a path that names nothing yet is normal, so it passes over such a path. From the command line, that means a wrong path either goes unreported or fails later in a way that doesn't say what is wrong.

I won't make the listing itself strict, because that would break the case where someone is still typing in the form. Instead I'll add a small `CheckSourceFile` step in `MainCommands`. It wraps `sourcefile::RequireReadableFile` in `Trap` with the listing's location code, "F01-0003" for Excel and "F01-0005" for Access, and it runs only when the path is not blank. `AccessSource` will use the same helper in place of its own `QFileInfo::isFile` check, so both routes give the same wording. The header needs the new private declaration. I still need to look at how `Trap` behaves after it records an error, because the listing call follows the check.

The tests should pin down the exact message for a path that does not exist. They should also cover a path that is a folder, such as a directory named `Books.xlsx`. Each case should expect exit code 2, the F01-0003 code in the last stderr line, no report content and nothing stored. A blank path should still skip both the check and the listing.